The composite key editor loads its button and background pictures through its own private loader, and the dialog class owns that loading, its storage, and the "already loaded" bookkeeping. Move picture loading into a self-contained piece that can be reused and tested apart. Keep today's behaviour: a missing picture stops the editor from opening, and the error names the file.

Today Tarnel_DlgComposite::loadImageSets builds five picture sets: key, macro, macro2 (the disabled-macro looks), media and function. For each set it reads the _normal, _over and _down jpgs from compositeSkinDir, and it reads _disable only for the two macro sets. The other sets reuse normal as disabled. The first failed LoadPicture copies its error into m_initError and aborts. An m_imagesLoaded flag stops a second load on reopen. The ImageSet enum, the Pictures struct and the m_sets array all sit in the dialog header. I'll pull these into a CompositePictures type from ui/editors/composite_pictures.h, exposing Load(dir, error) and operator[] over a CompositeImageSet enum. Then setBackground can take the enum and stop casting an int to size_t.

The new type has to keep several things as they are. The same file suffixes. The disabled fallback to normal. Stopping at the first failure, with the error naming the file. Skipping the work when it is already loaded, which is probably done inside Load now. OnInitDialog should call Load with m_initError. I'll add a test that copies the skin directory without macro2_down.jpg. It should check that Begin fails, that initError contains that filename, and that the editor is not open and no button is marked.